Starting the program now reads the whole substance database before any window appears, so a large database file keeps the user waiting at start-up. The read should happen in the background while the windows are built, with every use of the database still seeing the file's content. The start-up tests for the tip of the day, the first-run tutorial, the database messages and the help links assume that Start returns with everything finished. They must keep passing once part of the start-up completes later in the event loop.

At present the start-up tests call solvo.Start() and check its result, or in some files ignore it. They then assert at once on things that the end of start-up produces: the tip-of-the-day dialog count, the stored ShowTipOfTheDay, FirstRun and CurrentTip values, and the windows that are open. That works only while Start does everything synchronously. The application base is getting BeginDatabase and FinishDatabase, so the full database file is read on another thread and its messages, the tutorial and the tip come after that read calls back. Once that lands, Start returns before tips.count reaches 1, and these assertions would fail or race.

I don't want each test to write its own wait. I'm adding one helper in the test support, solvo::test::StartFully(solvo, file). It calls Start the way main() does and then uses QTest::qWaitFor on solvo.Started(), with a 10000 ms limit. It returns false if Start failed or the wait timed out, so QVERIFY around it reports both cases. StartedSolvo switches to it too. In this file each Start call becomes StartFully. That includes the nested blocks that run two applications in a row, and the help-link test that first turns the tip off.

There are edge cases. When the tip is disabled, tips.count must still be 0 after a full start, not just because the check ran too early, and waiting on Started() covers that. Modal dialogs that open during the wait are still handled by the ModalDialogs hooks. I need to check that Started() turns true only after the tip or tutorial has been decided. The tests should pin down that the first run shows no tip, the second run shows one, and the menu command still opens it.